On touch devices the game has no on-screen controls, so players cannot send the game's key inputs without a keyboard. Very quick taps also go unnoticed when a finger lifts before the next update, because only a held touch counts. Touch players need visible controls that act like keys, and brief taps that still register.

Right now p_OnUpdate fills m_touchDown, m_touchX and m_touchY per finger only when kp_input_TouchDown(n) is true. A tap that starts and ends between two updates is never down at sample time, so it is lost. Checking kp_input_TouchHit(n) > 0 as well marks that finger down for one update at the position the touch input reports for it. This fits the touch array better than adding a separate hit path. It still needs checking that the reported coordinates are meaningful after release.

The controls come in two steps. p_TouchControls reads fingers into m_keys, so it must run after the pointer and touch snapshot, and before the key latch and p_DispatchScreen, which read those keys. I place it right after m_wasDown is set. p_DrawTouchControls draws over the screen, so it runs after p_DispatchScreen and only when m_loadStep is 0, keeping it off the loader. Both methods live in a new source file, and the header gains kVirtualKeyCount. Tests should check that a tap lasting less than one update sets a virtual key for exactly that update, and that the key is cleared again by the loop after dispatch.